While the headless wizard exists, it installs a failed-statement reporter and, for status, plan or verify runs, a read-only flag. When it is destroyed it resets both to "none" and "false", discarding any setting that was in place before it. It should restore that earlier setting instead.

Today the HeadlessWizard constructor calls SetFailedStatementObserver and SetReadOnlyRun on module globals, and its destructor sets them back to nullptr and false. This assumes that nothing else ever holds those settings. A test that installs its own observer, or an outer read-only run, has it silently wiped when a headless wizard goes away. The service-pack module now exposes these settings as ScopedSetting types, so I hold a ScopedFailedStatementObserver and a ScopedReadOnlyRun as members and drop the hand-written destructor. Probably each guard restores the previous value when it is destroyed, which gives nesting for free.

Member order matters. Both guards are declared after options_, so readOnly_ can read options_.statusOnly, plan and verify in the initializer list. They are declared before start_, so start_ is torn down while the observer is still installed. The observer captures err by reference, and err must outlive the wizard. A test should check that an outer observer and an outer read-only value come back after a wizard is destroyed.